The engine states an error bound for every fit and marks values "settled" once printed digits are safe, yet no test checks these claims against a high-precision reference. Tests are needed that confirm each bound covers the true error and that no settled value straddles a rounding boundary.

Inside solve_fit the engine computes the bounds erho, e1, e2 and e3, sets settled and converged, and returns an Evaluation. After that the bounds and the full-precision values of rho, C1, C2 and C3 are discarded, and only the rounded doubles reach SpectrumPoint. A test cannot compare a stated bound with the 640-bit reference unless it has both the bound and the part of each value that the double drops. I will expose this through the internal header as an opt-in record: a thread_local pointer to a vector of FitRecord that holds the point, settled, the bound tails, the lost remainder ("rest") and the working precision. A separate thread_local fit_precision supplies that precision, since solve_fit has no other way to learn it.

I am choosing a null-by-default pointer over extra fields in Evaluation so that normal runs store nothing. Both return paths of solve_fit, the full-digits path and the double path, have to push a record. An infinite bound means the fit is too ill-conditioned, and the tests must skip it rather than count it. The new tests should check that the error divided by the bound never exceeds 1 and that no settled value straddles a boundary, using MPFR rounding. Decade edges also need a look, because round17 can flip between decades near powers of ten.